A stop (a signal during a fetch) today only reaches an add through its progress callback, so it is not honoured while the page is read, between steps, or while a statement runs. Opening the ledger at start-up cannot be stopped either. A stop should end the add quickly in any step before its commit, leaving the ledger as it was, and a stop while the ledger opens should end the fetch form without an error.

Right now AddFetchedPage takes an AddProgress and hands it to AddPasteToLedger. The fetch session passes a progress lambda that returns !stopped_, so the only place a stop is noticed is where progress is reported. ReadPaste gets nothing, so reading a large page cannot be interrupted. The Load and Hours steps, and an insert that is already running, also have no way to see the stop. I could make progress be called more often, but that mixes two meanings in one callback. Instead I want one watch that carries three separate parts: steps, progress and stop. The stop also goes to ReadPaste as watch.stop. Once the commit has begun, the add finishes regardless of a stop.

The declaration and its comment change from `progress` to `watch`. Callers build the watch with designated initializers; existing tests wrap their old progress as {.steps = {}, .progress = progress, .stop = {}}. FetchSession also needs rework. It should stop opening the ledger inside its constructor and gain openFirst, which runs after EndOnSignal is installed. That way a signal can stop a wait for a lock or an upgrade. If that opening is stopped, the form returns kCliSuccess instead of printing an error. A test should stop the add at each step: while reading, Read, Load, during the Entries insert, and Hours. It should check that no progress is reported after the stop, that the add ends within 0.5 s, and that the ledger snapshot is unchanged. A stop during Commit should still leave the page added.